The LOGIC symbol dialog should treat its name field like the other text fields already under test. A stored symbol name can hold a byte that is not plain ASCII, such as a cp1252 per-mille sign. Pressing OK without touching the name must keep that name byte for byte and must not mark the document modified. A name the user types in ordinary characters should be stored. A name containing characters the code page cannot hold, such as Hangul, must be refused with the "text not in code page" message, and the dialog must stay open with the stored name unchanged.

The existing tests in this suite cover how name, signal name and unit are handled. They are read only when the user edited them, a stored text survives an untouched OK, and unrepresentable text is refused with IDS_MSG_TEXT_NOT_CP932. The LOGIC symbol dialog, CLogicDlg, has a name field, IDC_SYMBOL_NAME, that should follow the same rule. Nothing pins that down yet. If the dialog re-reads the name on every OK and round-trips it through a Unicode string, a byte like 0x89 may not survive, and the document would be silently rewritten.

I'm writing a table-driven test in the same style as its neighbours. It has three rows: an untouched stored name "Sym\x89", a typed "Idle", and an inserted Hangul character. For each row it builds a fresh CVestrelDoc and allocates a logic signal with the stored name "Sym\x89" and the pattern "0101". It adds the signal to LIST_DEFINITION and sets the group's bitCount to 4 so the pattern is valid. It takes a Picture of the list, opens the dialog in DLGMODE_EDIT and presses OK. For Hangul I click into the edit and insert the text rather than type over it, so the original bytes stay in the field and only the new characters are at issue.

The test should pin down four things. The exact message ids shown must be none, or just the code-page message. The dialog must stay visible only when refused. For every row except the typed one, the document Picture must be unchanged and the dialog not modified. The final s->name bytes must match the expected name. If the test fails, the dialog probably needs to remember whether the field was edited and to convert through the code page with a failure check, like the other fields. That still needs a look in CLogicDlg.